The game has no way to persist a player's record between sessions. Players lose all progress when they quit. We need load and save of the player record, upgrading older save files to the current format, and a way for the player to enter a name that shows over the normal panels.

Today the Game struct holds the player record (my), menus, the dungeon run and online state, but it has nothing for saving, and the panel layer does nothing at all: panelsHandleEvent returns false and panelsDraw is empty. Saving is done by a save subsystem that writes a line-based, CP932-encoded format and can upgrade older versions in place by calling migrateSave(Game&). That subsystem needs somewhere on Game to keep its own state, so I add a SaveState member next to the online state. Name entry is a modal panel, so Game also gets a NameEntryState, and I include the save_file and name_entry headers here.

I keep the state in Game, not in file-level globals, because migration and the panels already take Game& and reach into it. The panel layer now sends events and drawing to name entry first. The migration code works on g.my and on the card catalog, so tests should cover stepping up from version 0, from a negative version, and from version 7, and how a 7→8 upgrade handles the flags. They should also check that a missing trailing line reads as zero, and that loading a record with injury_max ≤ 0 sets it to 100.